Scripts call draw_boxed_text to draw text word-wrapped inside a box, and the fight screenshot test covers it. The script layer, though, has no way to reach the application's wrapped-text drawing, so boxed text cannot be drawn. Scripts need this to lay out paragraphs in their menus and lessons.

The ScriptHooks table is how the script layer reaches application services. The application fills it at start-up in install_script_hooks, and a null entry does nothing. It already carries entries like save_screenshot, quit_game and set_screen, but nothing for drawing wrapped text. The wrapping routine lives on the application side, so the script side cannot call it directly without depending on app code. Another hook keeps the existing pattern: a function pointer taking UTF-16 text, a font, the box position and size, and a line height. Taking UTF-16 instead of a char string probably matches how the app routine already holds text. That also means the header needs <cstdint> for uint16_t.

The app side has to include its wrapped-text header and assign draw_wrapped_text next to quit_game. The draw_boxed_text binding should forward to the hook and do nothing while the hook is null. I still need to check how that binding converts the Lua string to UTF-16. A test should draw boxed text over a fight and keep the screenshot. It should also pin the draw_boxed_text usage message, which lists line_height and an optional font_type.